The series view cannot show transient drawing such as the spy glass or the window-zoom rubber band. Anything drawn today goes into the back buffer and overwrites the image. The view also cannot offer the application's predefined window presets, and it does not know where the pointer is when it picks a cursor. The view needs a way to draw on top of the image without damaging it. The fake host used in the view tests must support the same things so tests can check them.

The host interface is gaining a transparent window layer that sits above the back buffer. It comes with a canvas getter and ClearWindowLayer, which clears one rectangle or the whole layer when given null. The interface also gains GetPredefinedWindows. Because these are pure virtual, the test fake has to implement them or it won't compile. The fake currently counts back buffers and redraws, returns a canvas it was given, and ignores SetCursor. I'll give it a settable m_pLayerCanvas, so a test can pass in a recording canvas and check what the spy glass or rubber band draws. I'll also give it a settable m_pPresets that stays null by default, which matches "none to offer".

ClearWindowLayer takes a pointer, so I'll record each clear in a vector of CRect. A null argument becomes an empty CRect, which stands for "the whole layer", and a comment will say so. A test can then tell a full clear from a partial one without the fake keeping pointers. SetCursor now stores its ID in m_nCursor. The widget passes the mouse point to OnSetCursor now, so the chosen cursor probably depends on position, and tests should be able to assert on it. Tests should pin down three things. Drawing that needs the layer goes to the layer canvas and not the back buffer. Clears cover the right rectangles. The cursor changes over the relevant areas.